The size and range checks on patch records are being reworked around a plain "largest body this resource may take" limit, replacing the old classification of a target. The follower that plans each record's fate has to give the same out-of-range and too-large verdicts as before under the new rule.

Today FollowPatcher switches on ClassifyPatch(record.resourceNumber, record.resultSize). It marks OutOfRange or TooLarge and leaves readable records in range alone. The archive side is dropping ClassifyPatch and its PatchTarget enum in favour of MaxBodySize, which returns the byte limit for a resource and 0 past kResourceLimit. So this caller has to test directly. If resourceNumber is at least kResourceLimit, the fate is OutOfRange. Otherwise, if resultSize exceeds MaxBodySize, it is TooLarge.

I keep the range test first, not just comparing against MaxBodySize. A 0 limit would fold an out-of-range number into TooLarge, or miss it when resultSize is 0. The planner also probably needs the new include, as the build path does. A test should pin down that a number at kResourceLimit with a zero size is still OutOfRange. It should also check that entries just over UINT32_MAX and loose files just over kLooseMaxBodySize come out TooLarge, and that sizes exactly at each limit pass.